When a saved game is loaded, the hand picture names stored in the save are used as-is, so a name like "../../etc/passwd" or ".." points outside the program directory. Loading should only ever resolve pictures inside that directory, and should otherwise show no picture.

Today the loader probably takes rightHandPicture and leftHandPicture from the GameRecord and joins them straight onto the program directory when it sets picWEP(0) and picSHIELD(0). Nothing stops a name with ".." components or separators, so a hand-edited save can make the game open files elsewhere. I want to check each name before it is joined. A bare filename with no separators and not "." or ".." is accepted. Anything else is treated as no picture. Rejecting the whole save seems too harsh, and stripping the bad parts would still pick some file the player never chose.

The test writes a save with a traversal name on one hand and a bare ".." on the other, loads it through cmbCREATE with a fresh HeadlessPlatform, and expects both picturePath() values to be empty. It also expects lblMODE to read "NO", which is probably what the mode label already shows when no pictures are loaded.